The check for controls a screen reader cannot name treats a button or checkbox as unnamed whenever it lacks a fixed accessible name, even though its visible text already names it to assistive technology. It should judge a name as the accessibility interface actually reports it, so that only real gaps are flagged.

Today UndescribedControls flags every visible widget that takes the keyboard, plus named panels and frames, when it has no accessible name or description. "Name" here seems to mean only the fixed accessibleName property. A push button labelled "OK" has an empty property, but the accessibility interface still reports "OK" as its name. That produces false reports that drown out the real ones. I want the name test to go through the interface's reported name, the fixed one or else the widget's own text, so that keyboard widgets are flagged for a missing name only when that reported name is empty. The description test stays separate and still covers both keyboard widgets and named panels and frames.

The header comment needs to describe this split. The exclusion of parts inside a combo box or scrolled area stays as it is. The implementation probably needs QAccessible::queryAccessibleInterface and the Name text. Tests should show that a text button with no description is flagged only as undescribed. An icon-only button should still be flagged as unnamed.